The deterministic expression generator can take far too long and use far too much memory on some automata, and a caller cannot limit that. A chain of n orbits writes about n² characters, because each level copies the text of the level below and keeps a copy in the memo. An automaton like a[20000,20000] writes about a gigabyte. The existing give-up length only bounds how long one text may be, not the total written. Callers with a time and memory budget need an optional cap on the total characters CreateExpression writes. Past the cap, generation should fail the same way it does at the give-up length. With no cap set, behaviour must stay the same.

Today `GivesUp` looks only at `m_nGiveUpLength`. It reports failure once `m_nPendingLength + nLength` reaches that length. That catches one text growing too long, but not the quadratic total. In a chain every text stays well below the final expression's length, yet each level copies its inner text again. `GenerateSingleOrbit` rebuilds `pszL` for each consistent pair and then formats `R(L)*`. `ChoiceOfExits` copies memo texts and assembles `R(x|y|...)`. Both keep copies in the memo. The give-up length cannot be set low enough to stop this without also rejecting the answer itself, so a separate measure of total work is needed.

I will add a running count, `m_nTextWritten`, and a bound, `m_nTextBudget`, where 0 means no bound. A small `ChargeText` call adds to the count wherever a text is produced. That covers a memo text copied into a piece, the assembled choice list (charged at `nR + nChoice`), each new `pszL` in an orbit, and the formatted orbit result. I could check the budget inside `ChargeText` and abort there. Instead I put the check in `GivesUp`, as an early return when the budget is set and the count is above it. The steps that already consult `GivesUp` then fail through the path that exists today: null and `m_bGenFailed` set. That needs no new unwinding. The cost is that a generation whose last writes pass the budget still returns its text, and the header comment should say so.

Copies kept in the memo count too. `ChoiceOfExits` and `CreateExpression` each write into `m_ppMemo` by hand right now. I will send both through `Memoize` and have `Memoize` do the charging, so every memo store is counted once in one place. `CreateExpression` keeps its guard that the slot is still empty. The counter runs whether or not a budget is set. The constructor initialises both new fields to 0, and the caller resets `m_nTextWritten` before the outermost call. Nothing resets it inside recursion, so nested calls add to one total.

Edge cases: the check uses a strict greater-than, so a budget exactly equal to what a full run writes must change nothing. Budget 0 must skip the check entirely. With the memo disabled (`m_ppMemo` null), `Memoize` returns before storing or charging, and the other charges still apply.

The test should, for each automaton, first run with no budget and record the text and the count. It should check that the count is at least the text's length. A second run with the budget equal to that count must give the same text and the same count. A third run with a smaller budget must give null, `m_bGenFailed` equal to 1, and a count above the budget. The cases are a 60-level chain, a small cyclic automaton and a diamond. The chain gets half its count as the budget, since it should pass that long before its last level. The others get a budget of 1, which they should pass at their first step.